The interrupt test that sends SIGTERM while a set of icon files is being written is unreliable. When the child process ends before the signal lands, the test can hang for its full wait and then fail with "did not end", even though nothing is wrong. It also watches for the wrong temporary file. I want the test to pick a file that is really written late in the set and to treat a child that has already finished as finished, so it fails only on real problems.

`WaitFor` polls `waitpid(pid, &status, WNOHANG)` and returns only when the call reports that pid. `SignalDuring` can see the child end before it catches the file it is watching for, and when that happens it has probably already reaped the child and taken its status. Every later `waitpid` then fails with ECHILD, so `WaitFor` sleeps in 5 ms steps until its limit runs out, calls `kill` with SIGKILL on a pid that is gone, and the test reports "did not end". I will check for `ended < 0 && errno == ECHILD` and return 0, which reads as "it ended", and include `<cerrno>`. The calling test then probably sees that the signal was not caught and tries again. I will not reap inside `SignalDuring` differently, because a child that has already ended and been waited for cannot be waited for twice. The test should pin down that an early exit never shows up as a 60-second timeout.

The predicate in `ASignalWhileASetIsWrittenLeavesTheFolderAsItWas` matches `.icon-mask.png.` temporaries, and the comment beside it says the mask is written after the .ico and three PNG files. As I understand it, the files are written in the order of their names, so the right target is the temporary of the largest PNG, `.icon-512.png.`, which comes after three other files. Signalling at that point still tests that a half-written set leaves the folder exactly as it was before.